Right now the tool exits with 1 whenever a decode, encode or join falls short of complete success, no matter why. A script can't tell a real failure apart from an output that came out incomplete, or from an input that simply held nothing to decode. I want separate exit statuses for these cases, with a clear precedence when several apply, and a short reason on standard error for each shortfall.

Today the header defines only kExitOk, kExitFailed and kExitUsage. Its comment says each command returns kExitOk when every file was done completely, else kExitFailed. RunJob matches that: it returns kExitOk only when the job is complete and the terminal write did not fail. An incomplete output, a join whose checks warned, an input with nothing in it, and an unreadable file therefore all look the same to a caller. I am adding kExitNothing (3) and kExitIncomplete (4). The ranking is that a failure beats an incomplete output, which beats nothing-to-decode. I document that ranking beside the constants so --help and the code stay in step. The quiet comment changes from "errors" to "reasons", because shortfalls are reported too.

The job's single complete flag can't carry the cause, so the host has to record what it was told. ShowError sets a failed mark, and a new ShowShortfall notes either nothing-to-decode or incomplete. The host's Status then picks by rank. If nothing was shown but the job still returned incomplete, that counts as a failure, so an unexplained shortfall never exits 0. A standard-output write failure still gives 1, and a signal still gives 128 plus its number. Tests should pin down each status and the precedence when causes mix, and check that --help lists them.